The account screen opens the record-query screen and the three review-result screens by hard-coded class-name strings. It names the interface each must offer in a separate place. The registration test keeps its own hand-copied list of those names and interfaces, so the two can drift apart without anyone noticing. Each opening should be declared once, by the screen that makes it, and the test should check exactly that declaration.

Today `tableViewDidSelectRow` builds the inquiry screen with `ScreenRegistry::createOffering<InquiryScreen>` and the literal "InquiryViewController". It repeats that literal for the `PlaceholderViewController` fallback. Row 0 turns the review flag from `DefaultMessage` into a `QString cls` and treats an empty string as "registration not done". It then calls `createOffering<ReviewResultScreen>(cls)`. The class name and the contract live only at the call site. The test that walks every opening has to repeat both, and nothing ties its copy to what this code really opens. The home dashboard is moving to `ScreenOpening` constants that carry both the name and the contract. I want the account screen on the same footing, with `kRecordQueries`, `kApprovedReview`, `kRejectedReview` and `kReviewUnderWay`. The test can then read the opener's own table.

In row 0 I replace the string with a `const ScreenOpening*` and make null mean "nothing to show", so the early `break` stays as it is. The fallback uses `name()`, so the placeholder still carries the same class name as before. The `setDependency` and `setLayer_back(2)` calls stay the same. The account controller's header probably needs its own declarations of these openings and a table the test can list. The test should pin down that every entry in that table creates a screen of the named class offering its contract, and that nothing is logged as missing.